Callers that need the installation folder's identity, or that flush the installation folder after renaming or removing a journal or mark file, today reach into the door's raw descriptor and call fstat or fsync themselves. Many of those flushes also fail silently. The door should answer both needs itself and report why a folder flush failed, so callers such as the repair journal can surface the failure instead of hiding it.

Right now SyncFolderOf returns void and drops every failure. It finds the folder holding the relative name through ParentOf and passes it to SyncFolder. SyncFolder opens "." readable, fsyncs it and ignores errors, because the folder is held as an O_PATH descriptor that cannot be synced directly. That is why callers keep calling fsync(door.Fd()) and IdentityOf(door.Fd()) themselves. The repair journal goes further and duplicates the door's descriptor into m_folderFd just to fsync, syncfs and unlinkat with it. I want SyncFolder to return the errno of whichever step failed. SyncFolderOf should then return bool and, when given an optional error pointer, name the file and the cause. That cause is ParentOf's reason when the folder can't be reached, or ErrnoText otherwise. Existing callers stay best effort just by ignoring the result.

I'll also add an Identity() accessor. IdentityOf must move above the class declaration so the inline body can use it. The patch journal, entry keys and database mark callers switch over. The repair journal should keep the door itself and use Sync, RemoveFile and SyncFolderOf, which lets me drop JournalName. A test should pin down that an unreachable parent makes SyncFolderOf return false with a message, and that Identity() matches fstat of the folder.